Going full screen at the game's resolution currently leaves the desktop at its own resolution and stretches the picture over it, distorting it. When the display offers a mode of exactly the game's size, full screen should switch to that mode. When it offers none, or the player asks to keep the desktop size, the picture should be letterboxed into the desktop instead. The renderer must draw the same way the window shows, or the picture and mouse mapping disagree.

Today KC_GAME::set_display_mode hands the same keep_desktop flag to both the window and the renderer. That works only while that flag alone decides whether the desktop is kept. Once the window takes a display mode of the game's size where the display has one, and falls back to letterboxing into the desktop where it has none, the window can keep the desktop even though the caller passed false. The renderer would then draw for a switched mode the screen never got. So the game should work out the renderer's flag as keep_desktop, or whatever the window reports through keeps_desktop(). This goes in one helper, used both in create and in set_display_mode. I ask the window and do not repeat its lookup, so the two cannot disagree. The game's own keep_desktop_size still records what the caller asked for.

The game loop test has to fix this in place. It uses a window on the offscreen driver, skipped where no video driver exists, and a faked mode list holding only 1024x768. A matching full-screen size with keep off gives no letterbox. A size with no matching mode gives a letterbox, and so does keep on, whether or not a mode matches. Windowed gives no letterbox. For each case the renderer's flag must match the window's keeps_desktop(), and keep_desktop_size must match the request. Afterwards the test resets g_window and the faked modes.